The shell keeps its control copies and the "main window placed" flag as free-standing globals. When the model is reset, these values survive. They still name controls from the old model, and the flag stays set. Resetting the model should also reset the shell's own values.

Right now program.cpp defines catalogue_family_combos, quantity_label_copies, quantity_unit_lists, quantity_value_boxes, size_table_grid and main_window_placed as plain globals. forget_control_copies clears the copies, but only when it is called. reset_model does nothing to any of them. After a reset, a test or a restart can therefore see copies that point into a model that no longer exists, and main_window_placed still reads 1. I'll gather these values into one ShellState struct, reached through shell_state(). On first use it registers an on_model_reset callback that assigns a fresh state. A state that is never touched needs no reset, so registering lazily is enough. This seems simpler than making reset_model know about every shell global.

The files are moving under shell/ as well. Every user has to switch its includes and read through shell_state(). That means satellites, the main window code and the tests. A new test should place the main window, call reset_model, and then check that main_window_placed is 0 and that the sampled copies, including size_table_grid, are empty ControlRefs.